Giving `--sweep` the same setting twice under different spellings, for example `global.2` and `global.02`, is accepted today. Only a repeat of the exact same name is refused. Such a sweep produces rows labelled with values the point was never run at, because both axes drive one setting. The duplicate check should be by the setting the name resolves to, and its error should name the earlier spelling.

Right now parseSweep refuses a repeat by comparing `earlier.name == axis.name` before the name is parsed. That catches only an identical string. `global.` names go through a numeric parse into `globalSetting->item`, so `global.2` and `global.02` end up on the same item and pass the check. A part setting named in two equivalent ways would probably slip through the same way, since it resolves to a part and a column. Both axes then write to the same setting, and the later one wins. The output still labels each row with both axes' values, so one label is false.

I'll move the check to after the name is resolved and compare what each name resolves to. For global settings that is the item. For part settings it is the part and the column. A global axis and a part axis are never the same setting. I'm not normalising spellings instead, because the resolved setting already gives the canonical identity. The error will quote the earlier axis's name so the user sees which spelling collides. Tests should cover `global.2` plus `global.02`, two spellings of one part column, an exact repeat (still refused), and distinct settings (still accepted).